Several menu items (Undo, Save Game, Restore Game, Card Back, Background) currently do nothing, and "Save" on exit never writes the game. Players need these commands to work so games can be undone, saved, restored and the table's look changed.

Today MenuCommandChosen lets Undo, SaveGame, RestoreGame, CardBack and Background fall through with nothing done, under a comment promising them once the save file and dialogs exist. WindowClosing calls an empty SaveGameOnExit. CarryOut places the mouse pointer inline from a key response. Now that saving, restoring and the look dialog can be reached, I wire each item. Undo and restore can move a card, so the pointer should follow the same way a key of play moves it. I pull that into a PutPointer helper taking an optional TablePoint, which needs optional and keyboard_play.h in the header. The exit save calls SaveGame with the saved-game slot directly.

The look and options dialogs should only open when Ready() holds and the guessing game is not running, so one DialogsAllowed check guards OpenLook and OpenOptions. Each dialog runs inside a ModalDialogScope. Only an accepted options dialog calls TakeNewOptions. A public Command entry that goes through the menus' own path lets tests drive items. Tests should check that nothing opens or moves during guessing or when not Ready. They should also check that the pointer is left alone when the window is hidden.